Removing duplicates from a folder with many selected rows should hand that folder's rows to the store as one plan for the whole run. Stores such as the DBX one rewrite the whole file each time they are asked to remove something, so getting a big folder's rows in several pieces means several rewrites of one file. That is slow and gives more chances to leave a half-written mailbox. Every row of a folder should arrive in one call, in tree order, however many rows there are.

The existing test, BatchesTakeTheRowsOfOneFolderInTreeOrder, builds only three duplicate pairs in each of Inbox and Sent. It checks that deleteBatches records exactly one batch per folder and that the panel reports "6 duplicates out of 6 were removed successfully". Three rows per folder are too few to show whether the removal run splits a large folder into several calls. Any cap or chunking in the run loop, perhaps kept so progress and cancel stay responsive, would go unnoticed. I still need to check how the run builds its batches and make sure that one folder's rows are collected into a single plan before anything goes to the store.

I'm raising the test to 300 pairs per folder and renaming it to EachFolderGetsOnePlanForTheWholeRunInTreeOrder. The expectation stays the same shape: exactly two batches, inboxCopies then sentCopies, and the panel now reads "600 duplicates out of 600 were removed successfully". The subjects are zero-padded to three digits. That probably keeps the tree's ordering of the rows the same as the order I create them in, so the expected vectors still match in tree order. Cancelling mid-run is covered separately by ABatchStopsOnCancelAndReportsTheRestAsNotTried, and that test has to keep passing.

A single plan per folder also means the store sees every row of a folder together, so it can spot two rows that point at the same record. For that case I'm adding a hostile DBX sample, "one record listed twice", made by patching a leaf entry to repeat the first entry's record. In that file, removing the "duplicate" would take away the only copy, and the store has to refuse it rather than lose mail.